When a game ends or is abandoned while the AI works on a background thread, the AI keeps running its long per-unit loops. One example is rebasing air units. The work should stop promptly once the worker is asked to stop. Otherwise closing or ending a game waits on AI work that no longer matters.

Right now cAI::RebaseAirUnits copies ownAirUnits and walks every unit. It checks the owner, action points and supply before it considers a rebase. Nothing in that walk asks whether the worker thread should stop, so a turn that is being abandoned still runs to the end of the list. The same stop check is going into the other long AI loops, which cover transports, purchases, paratroops, fleets, attacks and sea battles. This loop should follow the same rule so that no phase of the turn lags behind.

I'll include rules/worker_thread.h and put a WorkerMustStop() check at the top of each iteration. The check returns early from the whole function, not just the current iteration. A rebase already under way completes before the next check, so I never stop halfway through one unit's move. Each step leaves the state as consistent as it was before. A test should set the stop request and confirm that no further units are rebased. With no stop request, behaviour should be the same as today.